The totem manager re-sorts the shared sprite list far more often than it has to, probably on every frame while totems fly or fade. The totems already change their shapes' z-orders in place as they move, so most of those sorts do nothing useful but cost time each frame. Sorting should happen only on a frame where a totem is made or sent on a flight. Quiet frames, arrivals at the centre and an active phase ending with the totem kept should not sort. Draw order must not change, and a test should hold this in place.

The manager keeps the totems' sprites in a sorted list. As a totem flies, its shapes get new z-orders in place. The list's order only truly changes when a shape joins it, or when a totem starts a flight that moves it to another layer. My guess is that the update path sorts more broadly than that, on every frame or on every state change. If so, it pays for a full sort on frames where nothing is out of place. The aim is to sort only on a frame where a new totem appears in LiveTotems or a totem newly enters TotemState::Moving.

I want the check to watch the list itself, not count calls to some internal function. That way it stays independent of how the manager decides. Before each frame I put a marker sprite into the list under a very high z-order and then give it a very low one. It now sits out of its sorted place, and only a real sort can take it to the end of visibleList. After Update, the marker at the back means the frame sorted. I compare that with what the frame did. Recording the live totems and the moving ones beforehand tells me whether a totem was made or sent. The two must agree on every frame, and the frame index goes into the failure message.

The edge cases are the point of the sequence. Red at level 3 is called, made and sent. Its first unleash ends an active phase but keeps the totem rearmed, which must not sort. Its second unleash spends it, so it is sent back and a panel totem is made where it lands, which must sort. Green is called, then violet takes its place, so green flies back and violet flies out on the same frame. Finally yellow, which is not owned, sends violet home. An arrival at the centre is the case the comment names explicitly, since the totem is already in the list. Between requests I step frames until the manager is idle and no totem is moving, fading out or short of its target opacity, with a cap of 200 steps. Any fatal failure ends the loop early.

To keep the test from passing emptily, I also require at least 4 sorts overall. I require the frame count to exceed five times the sort count, so sorting is clearly rare. At the end nothing is selected and red, green and violet are back in TotemMode::Panel. The file needs the set header for the before-and-after sets.

On the manager side, the sort has to be driven by what happened during the update: a totem created, or a transition into Moving. It should not be driven by every state change or by the frame itself. I still need to look at whether fading out or removing shapes ever needs a sort. Removal should keep the remaining order intact, but I should confirm that in the sprite list code.